Several sources, including the OSG-in-Qt widget's event translation code, are not laid out the way the project's formatter wants. Short case labels share a line with their return, some constructor initializer lists put the comma first, and a few calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which leaves noise in every unrelated edit and makes reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

Nothing in this file is broken. `osgButton` maps Qt's left, middle and right buttons to 1, 2 and 3, and everything else to 0. `osgKey` maps a fixed set of Qt keys to `osgGA::GUIEventAdapter` key codes, with Return and Enter sharing one result. For any other key it falls back to the first character of the event text, or to the raw key code when there is no text. The mouse press and release handlers scale the event position and pass the translated button on to the embedded window's event queue. The problem is only layout. Single-line case labels, leading-comma initializer lists and some long argument lists do not match what the formatter emits.

The other files show the target style fairly clearly. Each case label has its body on its own line. Constructor initializers go after the colon with trailing commas, and empty constructor bodies collapse to `{}`. Long expressions wrap once they pass the column limit, which is probably about 120 characters judging by where the breaks land. In the `OsgGLWidget` constructor the three initializers fit on a single line, so the formatter packs them there. The same packing rule gives one initializer per line in the marker matrix constructors, because those lists are too long to fit. That difference is the formatter's own behaviour, and I keep it rather than forcing one style by hand.

I could hand-edit the few spots that look wrong, or add formatter-off markers around the compact switch tables, which arguably read better on one line. Both choices would leave the files out of step with the tool, so the next person who runs it would see churn again. Letting the formatter decide and accepting its output is the only approach that stays stable. So the `osgKey` table grows taller, and I accept that.

The thing to watch is that no token changes meaning. In `osgKey`, `Qt::Key_Return` has to keep falling through to the `Qt::Key_Enter` label so that both keys still map to `KEY_Return`. The `default: break;` must still lead on to the text-based fallback after the switch. In the mouse handlers only the break position moves: the x and y arguments, the `scale()` factor and the `osgButton(e->button())` argument stay in the same order. In the other files, wrapping the `static_cast` chains and the RNG seed expression must not change how the parentheses group. That is worth a second look on the `RAND_MAX` scaling and the seed arithmetic.

I reformat every file that differs from the formatter's output in the same pass, not just this one. That includes the marker detector, the camera and settings helpers, the marker matrix and the synthetic benchmark code. The goal is a tree the formatter leaves untouched. Comments such as the one about the range of `r` stay exactly where they are.

The test here is mechanical. The project must still build without new warnings, and the existing tests must pass unchanged, since behaviour is not meant to move at all. Running the formatter a second time over these files should produce no edits. If it does, my configuration or tool version differs from what produced this layout, and that needs sorting out before anything lands.